In the scenario simulation, a started program whose acts include removing its start folder wipes that whole folder away, its own executable included. On the real platform a running program's image cannot be deleted, so the image and the folders holding it survive. The simulated outcome therefore differs from what a host observes. The simulation should leave the running image and its enclosing folders in place.

Today ActAsProgram handles the 'a' act by calling sim::RemovePath on effects.startDir. That erases the directory node and everything under it at once. When the program was launched from inside that tree, its own image goes too, which NT would refuse. Replays then disagree with the platform about what is left afterwards: the watched paths and, probably, the record file.

The sim layer gains RemoveTreeSparing, which prunes a tree but keeps one file and the folders that hold it. So ActAsProgram needs to know the image path. The program callback given to sim::AddProgram already receives a sim::Launch, so I'll name that parameter and pass launch.resolvedPath through as a new argument. I'd rather not rebuild the image path from file.path myself, because resolvedPath is what the machine actually ran. Edge cases matter here. When the image lies outside startDir, the tree should go entirely, as before. When it lies inside, everything else should go and the chain of folders must remain. The other acts are unchanged. A test should start a program from inside its start folder, apply 'a', and check that the image and its parent folders still exist while the other files are gone.